The report tests each carry their own helpers for reading a written file back and for comparing it with a golden fixture. Other tests hand-roll combo-box selection and field entry. These small helpers should be shared across the test support code, so every test reads files and drives widgets the same way and duplicates stop drifting apart.

The report test header defines its own `read_text_file`. It opens the path in binary mode, streams the buffer into a string, and returns it. `expect_report` uses it to compare against a golden under `fixture("models")`, rewriting the golden when `ZELK_WRITE_FIXTURES` is set. A shared golden-file header in support probably already offers `read_file` and `expect_golden` that do the same thing. I want `expect_report` to call `expect_golden` with the same env variable name so the rewrite behaviour stays the same. Then I drop the local reader along with the includes it needed: cstdlib, filesystem, fstream and sstream.

With the local reader gone, callers such as the beef report test must switch from `test::read_text_file` to `test::read_file`. The 41-line count check stays as it is. I need to confirm that `read_file` also reads in binary mode. If it did not, the CR LF endings could be lost and the line count would be wrong. The same spirit applies to the GUI tests, which should use shared `choose` and `type_into` instead of setting the widget and then emitting the signal by hand.